When a sync program such as Syncthing, Nextcloud or Dropbox finds that a diary note was changed on two machines, it keeps a conflict copy beside the note. The calendar ignores these copies today. A day whose only file is a conflict copy shows no mark, and nothing tells the user that the day has competing versions. I want each such day marked, and its tooltip to list the copies with their first lines. While in the tooltip, show notes written on the same day in earlier years, newest first, and show a note that holds only whitespace as "(blank)".

Today a file counts for the calendar only if NoteDate recognises its name as M-D-YYYY.txt. Marks and UpdateMarks flag a day when that note exists with a non-zero size. DayTip gives the date, the ISO week and the note's first line. The FakeFolder in the tests only answers Size and Head by exact name. A Syncthing copy like "12-8-2026.sync-conflict-20261208-101500-ABCDEFG.txt" or a Dropbox "12-8-2026 (Host's conflicted copy 2026-12-08).txt" is just one more unrecognised file. So the conflicts go unnoticed until someone opens the folder.

First I need a recogniser that sits beside NoteDate, plus a FileDate that accepts either kind of name. The name formats are strict, and the tests should pin that down. Syncthing needs exactly eight digits, a hyphen, six digits, a hyphen and a seven-character alphanumeric device ID. Nextcloud has an optional six-digit time. Dropbox has an owner ending in "'s " and an optional " (N)". The stem before the conflict part must itself be a valid note name, so "12-08-2026", "2-30-2026" and "notes" are all rejected. Trailing ".tmp" or ".bak", Syncthing's own temp files, a missing space before the parenthesis and "Host conflicted copy" without the apostrophe must all fail too. Windows hands names back in lower case, so the keywords must match in any case. A conflict copy must never count as a note, so NoteDate stays empty for these names.

Notes can be asked for by name, because each date has exactly one name. Conflict copies cannot, because their names carry timestamps and device IDs. So the folder interface needs a listing call that filters by a simple glob, capped at kListLimit. The default NoteFiles then lists once per year of the requested dates, rather than once per date or with a full unfiltered scan. FakeFolder has to implement List with GlobMatch, and the POSIX folder gets a readdir-based version. In the widget, Remark caches the conflict set and rebuilds it only when the page changes.

Marking rules need care. A conflict copy marks its day even when it is empty, because its presence is the news; the empty Nextcloud copy for 3-16 shows this. In UpdateMarks, a change to the note must keep the day marked while a copy remains. The day should drop its mark only after the copy itself goes. Concerns must also accept conflict names so that watch events on them are not thrown away.

For the tip, I list the copies in name order under "N conflicting copies:". An empty copy shows "(empty)". After five copies the rest collapse into "and N more", and no Head is read for those. With six copies plus the note, that makes exactly six head reads. "On this day" covers earlier years only, newest first. Only files with a non-zero size count, so an empty 2018 note is skipped, while a whitespace-only one appears as "(blank)". It shows five years and then "and N more", reading heads only for the years it shows. The name "2-29-2023.txt" is not a valid date and never matches. 29 February looks only at leap years and is not folded into the 28th.

The tests should cover all the accepted name variants and each near miss. They should check marks across a page, including an orphan copy and a copy on another page. They should follow the copy-then-note-then-removal sequence in UpdateMarks, check the exact tooltip text, and check the head-read counts that prove the limits hold.